The forwarding cache keys a stored reply on name, type and class only. An answer fetched for a query with checking disabled (CD=1) can therefore be served to a plain query. The same happens between queries that differ in whether they ask for DNSSEC records (the EDNS DO bit) or set RD. With a validating upstream, data that failed validation reaches clients that never asked to skip validation. A cached reply should go only to queries that would get the same answer from upstream. Every other asker should miss the cache and be forwarded.

Right now `forward()` builds its cache key with `keyOfText(q.lowerName, qu.type, qu.qclass)`. Because of that, CD, DO and RD play no part in a lookup. A reply that a validating upstream gives only to CD=1 sits in the cache and is handed to the next plain query. I want a key built from the whole query, `keyOfQuery(lowerName, info)`, which adds CD, DO and "no RD" markers to the name|type|class text. It leaves the ID and the AD bit out, because they ask for nothing different. The in-flight sharing key for UDP should probably be the same string. Otherwise two queries that differ only in CD could end up sharing one upstream exchange, and the cache separation would mean nothing. The hit path's ID and spelling rewrite becomes `fitToQuery` so the shared-reply path can reuse it.

The existing CacheHitTest helper stores under the question alone, which no longer matches what a lookup asks for. I'm adding `storeFor(query, reply)`, which computes the key from the query itself with flags included. The new test stores a reply for an RD|CD query and drives `Handle` in `Phase::kFast`. The CD query itself must come back as `kReply`. Three others must each come back as `kSlow`: a default query, an RD|CD query with EDNS size 1232 and the DO bit (ednsTTL 0x8000), and a query with CD but no RD. Together these pin down that CD, DO and RD each separate entries.

There are edge cases to watch. A query with EDNS but without DO must keep the plain key, and AD or a different ID must not split entries. The key-format unit test should cover both points. Tests that still use the old `store` helper need a check that their queries carry default flags, so the keys still line up.